A large cluster size, such as one near the integer limit, overflows the stroke-width correction during tracing. Other distance and size settings accept absurd values without complaint. Settings given through --set or a parameter file need sensible bounds. Values outside the bounds should be rejected with a message stating the allowed range. Where the tracer reads a value beyond the bound, it should behave as if it had the bound.

Today createPrimitive computes the width correction as int(pixelClasterSize * 1.7) straight from the parameter. A size near 2147483647 gives a product that cannot be converted to an int, so the conversion is undefined. Nothing upstream stops such a value, because parseInteger only rejects numbers outside the int range. The real fix is to bound the size at 1000 and clamp before multiplying, which gives a correction of 1700. Clamping after the conversion would be too late. I also want one place that holds the bounds for every distance and size key, so the tracer and the parameter parsers agree. The parsers can then reject out-of-range values, and their messages can quote "from LOW to HIGH".

This header needs a static range lookup keyed by the wide key name, plus the size bound as a constexpr. Switches, the black level, cosines and ratios return false from the lookup, since any value is usable for them. The refiner distance bounds probably come from the refiner engines header. A test should pin MergeGapsMaxDistance to 0..256, check that the defaults fall inside their bounds, and check that a size of 2147483647 traces the same widths as the bound, below -1690.